The settings dialog drives the clock's timer itself. It installs the timer handler, arms the first tick, kills and re-arms the timer on every tick and after a settings change, and takes everything down again on close. The icon-owning clock object only holds the icons and the clock-change lines. Because of this split, the rule that the timer must end before the icons go lives apart from the icons it protects. The clock object cannot be started, stopped or re-timed on its own. The clock's lifecycle and timing should belong to the clock object, with the dialog only reacting to ticks.

Right now CClockDlg::StartClock sets the timer handler to its own OnTimer. It computes twelve-hour mode from the local time and locale formats, rebuilds the icons and arms ClockTimerId with kFirstTickDelayMs. DeleteIconSet kills the timer, clears the handler and only then deletes the icons, because the timer must not fire into icons that are gone. OnWinIniChange forgets the clock changes and re-arms the timer with kSettingsChangeDelayMs. OnTimer kills the timer first, so a message box during the exchange cannot start a second tick. It then re-arms with kRetryDelayMs or the tick's nextDelayMs. The timer service lives in ClockDlgServices, and the controller today gets only the notification area, renderers and formatter.

I plan to hand ClockController the whole ClockDlgServices reference, which the header notes outlives it. Then it can own Start, Stop, StopTimer, TickIn and BringTickForward. The handler it installs emits a timerFired signal, and the dialog connects that to OnTimer. I prefer this over giving the controller the handler callback directly, because the controller already talks to the dialog through iconActivated. The tick logic (UpdateData, ComputeTick, face updates) stays in the dialog, which only names the timer operations. ForgetClockChanges becomes internal to BringTickForward, and the controller's accessors switch to m_services. The dialog's constructor must pass m_services after it is initialised, so member order matters there. Start now takes m_nShape.

Edge cases stay the same. Stop still kills the timer before clearing the handler and deleting icons. OnTimer still stops the timer before any dialog interaction, and a failed tick still retries after kRetryDelayMs. Tests with a fake timer service should pin down several things. Start arms kFirstTickDelayMs and routes expiries to OnTimer. Stop leaves no timer and no handler before the icons are removed. A settings change re-arms with kSettingsChangeDelayMs. Each tick re-arms exactly once.